Every track row is always drawn collapsed, so features that overlap pile on top of each other and can't be told apart. Users want to pick, per track from the margin menu, whether a track is collapsed, expanded or squished. The choice should stay with the track while it is shown, moved or shown again.

DisplayedTracks currently holds only an ordered vector of paths, and the viewer draws every row in one fixed layout. To let the viewer ask how row k should lay out its overlapping rows, I'll keep the mode next to the paths. I key it by path in a map rather than in a vector parallel to fPaths, so Move and hiding need no extra bookkeeping. When a track is shown again under the same path, it gets its old mode back. Collapsed is the default and is never stored. SetMode with Collapsed erases the entry, so an absent key means collapsed. ModeOf and SetMode treat an out-of-range k as collapsed and as a no-op, matching how the viewer guards indices.

The viewer also needs a cheap AnySpread check, so it can skip packing lanes and relayout when every row is collapsed. DrawTrack gains a mode argument: the viewer passes each row's ModeOf, and the row-by-row equality test passes Collapsed. A test should pin down the margin menu entries, that the current mode is checked, and that picking Expanded changes ModeOf for that row.